The interface language travels through the code as a bare int. It is 0 for Japanese and 1 for English by convention only, so calls like SetCatalogueLanguage(1) say nothing, and any stray number type-checks. Language should be a distinct type throughout: catalogue, messages, dialogs, and the shared `--language` option. A wrong value should then fail at compile time, not render silently in English.

At present SharedOptions::Take handles `--language` the same way as the other choice options. It runs Choice(value, {"ja", "en"}), which yields the index of the match as an optional int, so "ja" gives 0 and "en" gives 1. The result lands in an int field, and that works only because the order of the choice list happens to match the 0/1 convention. Once the language field holds the enum instead, that index no longer fits. So I map "ja" and "en" straight to Language::japanese and Language::english in a small dedicated parser, and anything else still comes back as nullopt, which reads as refused.

The local read lambda is typed to std::optional<int>. Rather than write a second copy, I make it a template lambda over T, so it serves int fields like port, decimal and separator as well as the language field. This needs C++20 lambda template syntax, which is probably fine for the project. The language member of SharedOptions must become std::optional<Language>, and the code that reads it should be checked. A test should pin down that "ja" gives japanese, "en" gives english, any other value is refused, and an option not in the taken set still returns other.